Report queries over a period, such as a month of sales lines, run slowly on PostgreSQL after they have been run a few times. Every statement with values is prepared once per connection and reused. After a few runs PostgreSQL settles on one generic plan that guesses at the size of the range. For a report that plan reads a month of lines through an index, alone, instead of in parallel. Report statements, and the summary forms built from them, need a way to be planned for their actual values on every run. The till's short statements must keep their kept plan, and existing callers must not change.

Today scalar(), rows() and heldRows() all go through runCached. When there are values and the connection is open and watched, runCached hands the statement to runNative. On PostgreSQL, runNative calls SqlNative::runPostgres, which prepares a named statement once and reuses it with PQexecPrepared. That is good for the till's short statements because it saves planning time. The server's habit of switching to a generic plan after a few executions hurts statements whose values decide the plan, like a report's date range. Nothing lets a caller ask for a fresh plan per run.

I want a choice the caller can make per call, Sql::Planning with Kept and EachRun. Kept is the default on the public signatures, so every existing call compiles and behaves as before. I could have added separate functions or a global switch instead, but the need belongs to the statement. So the Statement class carries its planning through plannedEachRun(), and forms derived from it keep it. The summary wrapper in ordered() must copy it explicitly, because it rebuilds a new Statement from the body. Otherwise the summary of a report would silently fall back to Kept.

In this file the change is plumbing. scalar, rows and heldRows take the planning and pass it as a trailing argument to runCached. I give that argument a default of Kept so that run() and insert(), which never need it, stay untouched. runCached passes it to runNative, and runNative passes it to runPostgres only. SQLite plans a statement once either way, so runSqlite keeps its signature. When runNative returns nothing, because there are no values or the connection is not open or watched, the Qt fallback path ignores planning. That is fine, since the problem only arises with values on the native PostgreSQL path.

On the PostgreSQL side, runPostgres can use PQexecParams with the numbered text when planning is EachRun, so it needs PgStatement to keep that text next to its name. PQexecParams also has to be loaded alongside the other libpq symbols and counted in the loaded check. The statement can still be prepared and described once to learn its parameter and result types. Only execution goes unnamed, so each run is planned for its own values. An edge case to check is the summary path and any other place that rebuilds a Statement from body and values. Those places still need a look so they keep the planning too.

Tests should pin down four things. Kept remains the default for all three readers. An EachRun call returns the same rows and scalar as a Kept call for the same values. A summary derived from an EachRun grouping reports EachRun. On SQLite, EachRun changes nothing.